The shell's commands write straight to standard output, and there is no way to narrow what they print. Users want output filters after any command, chainable, such as "| include REGEX", "| exclude REGEX", "| begin REGEX" and "| count". Write failures on standard output (a full disk, a closed pipe) are also dropped without a trace. The shell should notice them and be able to report them.

Today the StdoutTracker's write_through hook loops on write() to the descriptor and updates at_line_start_ from the last byte written. If write fails, it breaks and returns -1 only when nothing at all went out. Nothing remembers the error, so the shell cannot say the output was lost. It also has no place to divert text. Every printf from a command goes straight to the fd.

Since every library print already funnels through write_through, that is the natural place for a filter, better than making each command build a string. I'll let the tracker hold one OutputFilter pointer. When it is set, write_through hands the bytes to the filter. Otherwise it calls a new emit routine that does the real writing. The filter gets emit as its sink, so filtered text still updates at_line_start_. set_filter flushes stdout first, so buffered text isn't judged by the wrong filter, and it finishes the old filter so a trailing partial line or a count is flushed out. emit records the first errno, or EIO on a zero-length write, and then stops writing. write_through reports -1 once that error is set. Tests should pin down: include/exclude/count going through the tracker, line-start tracking after filtered output, the stored errno on a closed pipe, and that nothing is written after the first failure.